The wizard's default button captions for Next, Finish and Back are filled in by guarded assignments in the constructor body, which is roundabout and hides the defaults from anyone reading the class. The defaults should be visible where the members are declared, with runtime behaviour unchanged.

Right now the TxWizard constructor checks each of nextButtonCap_, nextButtonFinCap_ and backButtonCap_ with isEmpty() and assigns the Japanese captions "次へ(&N) >", "完了(&F)" and "< 戻る(&B)". Those members are always freshly default-constructed at that point, so the checks never fail and only add noise. A default member initializer in the class declaration states the same thing directly. It also keeps the values right if another constructor is added later. So the header gets the initializers, and the constructor body becomes empty.

I keep the same caption strings exactly, because any test or UI code that compares button text depends on them. While editing the header I also replace the forward declarations of QAbstractButton and QLabel with real includes. The header holds QPointer<QLabel>, and that is simpler to reason about with complete types. A test should check that a freshly constructed wizard shows these three captions on the Back and Next buttons, and the Finish caption on the last page.